When a query falls back to a scan today, it scores every candidate point exactly, even for a large tenant with many points, which makes those scans slow. Such tenants' scans should first go through their compact 8-bit codes and score only the best candidates exactly, so that answers stay exact.

Right now `answer` picks between a filtered graph walk and an exact scan. Anything the graph cannot serve, and tenants whose own points cost less to scan than a filtered walk, gets a full exact scan. `Route` records only `tenant`, `empty`, `graph`, the walk settings and `wanted`, so a scan always means scoring every point exactly. For a large tenant that is the expensive case. If the tenant has 8-bit codes, a pass over those codes is cheaper and can narrow the field to a shortlist that is then rescored exactly.

I am adding a `coded` flag to `Route` so the three-step path carries the choice between planning and execution, and I am updating the comment on `answer`. The routing and scan code elsewhere probably needs to set and honour the flag, and it has to fall back to the plain scan when a tenant has no codes or is small. Tests should check that a coded scan returns the same hits as an exact scan, including near-ties at the shortlist cutoff, and that `coded` stays false when there is no tenant.